When a write in a group is refused but the database connection still answers, the refused writes are dropped from the journal at once. Some refusals are only momentary, such as a deadlock with another console, so valid writes get lost. A momentary refusal should be retried before any write is thrown away.

Today `recover` rolls back any open group. If some writes were refused and `stillAnswers` reports the connection alive, it treats the refusal as the writes' own fault. It trims the last `refused` entries from `journal` and then replays the rest, falling back to `waitForStore` if that replay fails. The trouble is that a refusal can come from the moment, for instance a deadlock with another console. A write that would succeed on a second try is discarded for good.

I want to keep the same overall flow but give the full journal one more `replay()` before trimming. If that replay succeeds, nothing is lost and `recover` returns false. Only if it fails again do I cut off the refused writes, then replay the remainder, and wait for the store if that fails too. When the connection does not answer, or nothing was refused, behaviour stays as it is: straight to `waitForStore`. I rename the flag to `answers`, since it no longer means anything was dropped.

The edge I need to watch is the second failed replay. It probably calls `recover` itself, with its own `refused` count, so I should check that `replay` re-entering `recover` cannot trim the journal twice. A test should cover three cases: a one-off refusal that then succeeds keeps every write, a persistent refusal removes exactly the refused writes, and a dead connection trims nothing.